Starting the program with a protocol file named on the command line does nothing: the file never gets loaded. The window creation also never sets up a default protocol file per mode. Because of that, the language captions and the printed title always use a title derived only from settings, not the protocol file that is actually in use. The Find/Replace dialogs also keep their old placement from one run to the next. The wanted behaviour is that a file passed on the command line opens at startup, and that captions and titles name the current protocol file.

Right now PrepareMainWindow normalises options, measures the window, builds the channel table and places the window, but nothing in it sets up the protocol files. FinishMainWindowCreation takes only the wiring, so it cannot see the command line. It resets the recording flags, shows command states and sets the activity marker to Idle. ApplyLanguageToWindow builds its LanguageContext from DefaultProtocolFileTitle(startup.Settings), and it passes the exe base name through unchanged. So the title comes from settings alone and never from a file the user opened. This is the root cause of the stale titles. It is also why there is nowhere to load a file named on the command line.

AppState now carries a ProtocolFileState, and AppWiring has a FileCommandContext. In PrepareMainWindow I seed both modes' defaults with SetDefaultProtocolFiles, right after the channel table exists and before the window is placed. I also reset the search dialogs' placement there, next to the other option normalisation. FinishMainWindowCreation takes the argument vector, with the program name first, and calls LoadCommandLineFile on w.FileCommands. I do that after the recording flags are cleared and before ShowStates, so the enabled states reflect the loaded file. The argument vector defaults to empty, so existing callers and tests keep compiling and see no file loaded. For the language context, I could have kept DefaultProtocolFileTitle. But PrintCommands in the wiring is already switching to ProtocolFileTitle(state.ProtocolFiles, settings), so using the same source keeps captions and printouts consistent. Both the exe base name and that title go through SystemText, probably a conversion to the system text encoding, like elsewhere in the document layer.

Edge cases: no arguments or only the program name must load nothing. A file path that fails to open is for LoadCommandLineFile to report, probably through the message service. ApplyLanguageToWindow also runs later via SettingsCommands when the language changes. It must then pick up whichever file is current, not the default, which reading s.ProtocolFiles gives. The Qt form has to turn its QStringList into std::vector<std::string> and pass it on. Checking what conversion that uses for non-ASCII paths still needs a look.

Tests should pin down several things. After PrepareMainWindow, ProtocolFiles holds the defaults for both modes. FinishMainWindowCreation with only the program name leaves them untouched. With a path argument, the file is loaded and the title follows it. After loading, ApplyLanguageToWindow produces a context whose title matches ProtocolFileTitle, not the settings-only default.